Several wave statistics in the NetCDF output (energy period, the zero up-crossing heights and periods, and others) carry no CF standard name, so CF-aware tools cannot identify them. They should carry the CF names that fit. The caller must still be able to withhold a name that does not suit the readings' units or the conventions the file follows.

Today the wave NetCDF writer takes only the file, the settings and the readings' units. Each statistic's standard name comes straight from the statistics table, and the table leaves it empty for all of the zero up-crossing quantities and for te. I am filling those table entries. hm0 and hs both become sea_surface_wave_significant_height, and a comment on each says which estimate it is. A name in the table is not always right for a given file, though. The readings' units vary ("m" only with pressure), and a height name on a non-length quantity would mislead. The caller may also follow a table that lacks a name. The writer does not know either of those things, so I am not hard-coding a units check inside it. It will accept a StandardNameFor callback that gets the table's name and the statistic's units and returns the name to write, or an empty string for none.

A private StandardName helper applies nameFor_ when one is set. Otherwise it returns the table's name unchanged, so the default of nullptr keeps the current behaviour. An empty result must mean no standard_name attribute at all, not an empty one. WaveTargets::AddTo has to pass the callback through. Tests should pin down three cases: the default writes the table names, a callback that returns empty for some units drops the attribute, and hm0 and hs share a name but keep distinct comments.